A seal picture with transparency prints and exports to PDF correctly, with the paper showing through around it. In the designer, though, it sits in a white square, so the designer no longer matches the output. The designer should show whatever lies under the transparent parts, the same way printing does.

TqxPictureView::Draw always calls PaintBackground before drawing the image. The designer lays objects that have no fill on white. For a picture with an alpha channel, that white covers whatever is under it, so the designer shows a white block where the output shows the paper. The fix is to skip the background only when the picture has no fill of its own (FillColor equals kNoColor) and the image has an alpha channel. An explicit fill still paints, and opaque images keep their current behaviour. I considered changing PaintBackground itself for every object instead. That would also affect objects without a fill that are meant to show white in the designer, so the narrower condition inside the picture view seems right.

The existing test already draws the seal in Output mode onto a blue canvas and checks that the corner stays blue. I will extend it: switch runState().drawingMode to Designing, refill the canvas with blue, draw the picture again, and expect pixel (3,3) to still be blue. Afterwards I set the mode back to Output, so the PDF part of the test runs as before.